When every draw in an archive of a game still being drawn (the 16-56 game) is already in the history, the import counts as a failure. It exits with code 1 and says nothing new came in. That holds even when some of those known draws had no multiplier and the archive supplied one. The user gets those multipliers without being told, and is told the import failed. Such an import should succeed. The summary should say how many multipliers were taken for draws that lacked one.

In appendArchive, the draws from the checked archive are appended and MultiplierFile::take records the multipliers of the new lines. After that, s.multipliers().fill(imported.held) adds multipliers the archive holds for draws we already had. Nothing measures what that fill did. The result is judged by failureOf, which returns imported.failure when imported.nothingNew is set and the game has no valid lastDay. It knows only about draw lines, so an import that only fills multipliers looks the same as one that brings nothing at all. summaryLine likewise reports imported, skipped, known and refused lines, but no multipliers.

Changing how fill works does not look necessary, and I am not sure it returns a count anyway. Comparing s.multipliers().size() just before and just after the fill is enough. That gives the number of entries that fill added. I take this to be the number of draws that gained a multiplier, on the assumption that fill only adds entries for keys that are missing. I call that number `filled` and pass it to both helpers. In failureOf it becomes a third condition: the nothing-new failure applies only when `filled` is zero. The wrong-game refusal still comes first and is unaffected. In summaryLine, a positive count adds one more part, built with Messages::count so the singular and plural forms stay consistent ("multiplicateur repris" / "multiplicateurs repris"), followed by " pour des tirages qui n'en avaient pas". The comment on failureOf should say that a multiplier also counts as bringing something.

Edge cases follow from that. A classic-game archive, where lastDay is valid, never reaches the failure branch, and the new clause changes nothing there. If the CSV cannot be read, the summary stays "L'archive n'a pas pu être lue." whatever `filled` is. If the same archive is imported a second time after the multipliers are filled, `filled` is zero again and the old failure comes back, which is what we want.

The CLI test for the new game should remove the multiplier file while keeping the draws known, then import the same archive. It should check for exit code 0, a stderr line containing "6 multiplicateurs repris pour des tirages qui n'en avaient pas", six " soir x" entries in the rewritten multiplier file, and an unchanged draws file. It should then import again and confirm the nothing-new failure still exits with 1. The test's header comment needs the same wording change.